A file or folder whose name is not valid text, such as non-UTF-8 bytes on Linux or unpaired surrogates on Windows, is stored only with U+FFFD in its place. Its path then cannot be handed back to the system. Scanned items should keep the system's exact spelling, so that such entries can still be opened, deleted or otherwise acted on.

Today text_from_native converts a native name to UTF-8 lossily and says nothing about whether anything was lost. The scan worker keeps only that text, and native_from_text cannot rebuild the original name from U+FFFD. To keep the native name for only the rare invalid ones, the worker has to learn whether a conversion was lossy. So I am adding append_text_from_native, which writes into a caller's buffer and returns whether the input was valid. That buffer can be the worker's reused scratch string, and text_from_native can simply call it. Keeping the native string for every node would waste memory, since nearly every name is valid.

Rebuilding a full native path on Windows needs append_full_path_component and finish_full_path overloads on NativeString. These apply the backslash separator and the rule that a two-character drive path gets its "\" back. On POSIX the native form is the text form, so the existing overloads already serve it, and the new ones stay behind _WIN32. Tests should check three things. A valid name must return true and be appended unchanged. An invalid byte sequence must return false and append U+FFFD. A native path for a node with such a name must round-trip to the original bytes.